The C++ sources are formatted inconsistently. Some lines run well past the usual width, and trailing comments have only one space before the `//`. Bring the melody header and its neighbours into one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the melody header has a long `writePhrase` declaration and a long `harmonyUnder` declaration that go past about 100 columns. Trailing comments such as the one on `Note::beats` and the closing `} // namespace snd` use a single space before the `//`. The matching source file and the track renderer have the same problems: long brace initializers for the rhythm cell tables, a long `std::clamp` in `chordIn`, ternaries that run wide, and a three-line `case Part::Intro` whose body fits on one line. The cause is simply that nothing enforces a single style. The fix is a formatter-style pass: two spaces before trailing comments, a line limit of about 100, and argument lists wrapped with continuation lines aligned to the opening parenthesis.

I am reformatting whole files rather than only the worst lines, so the style is uniform. No identifiers, signatures or values change, and the nested-vector tables keep the same elements in the same order. No new test is needed. The important checks are that the build still compiles and that any existing render or output checks stay identical.